The benchmark's argument parsing breaks when `--no-paced` comes before the other options: `--streams`, `--kib` and `--binary` after it are silently ignored. All options should work in any order and combination, so profiling runs don't quietly fall back to default stream counts or sizes.

Right now `main` parses arguments in two passes. The first assumes every option takes a value and steps `i` by 2 from 1. The second looks for `--no-paced` anywhere. The bare `--no-paced` flag throws off the first pass's pairing. With `--no-paced --streams 4`, the first pass treats `--streams` as the value of `--no-paced` and then stops before `4`, since no argument follows it. So `n` keeps its default. Also, a value that happens to equal `--no-paced` would turn pacing off.

I'm merging both into one pass that advances one argument at a time and consumes a value with `++i` only when the option takes one. `--no-paced` is checked before the bounds test, so it works even as the last argument. A value-taking option with nothing after it is ignored, as it was before. A test should cover `--no-paced` placed first, in the middle and last with `--streams`/`--kib`, and check that `n`, `kib` and `paced` all come out right.